The source and result views are display-only. The crop frame can only be switched on, which places a fixed small box near the visible top-left corner, and it cannot be drawn, moved or resized with the mouse. Clicking the picture cannot pick the transparent colour. "Keep Ratio" does not fill in the other size. A picture file cannot be dropped onto the window, and saving while zoomed may not save the picture at full size. Wanted: direct mouse work on the pictures, with hover feedback over the crop frame, so cropping and colour picking feel natural.

Right now the crop checkbox handler is an inline lambda in ConnectOptionHandlers. On the first check, while cropTopLeft.x() is still -1, it sets a frame near the visible top-left corner: 5 pixels in from the scroll positions, 45 by 45 in size. It then calls UpdateCropLabels, shows or hides lblCrop and lblCrop2, and restarts auto-apply. UpdateCropLabels clamps the corners to the picture, swaps them if they are inverted, writes them back, and formats the two labels. A separate stop-gap connects both resize edits so they restart the timer only while chkKeepRatio is checked. Its comment says it is a placeholder until the keep-ratio rule fills the other size.

The missing piece is interaction with the views. The crop frame, its labels, dragging, zoom, the transparent-colour picker and keep ratio all depend on the same view state: the corners, the drag start and end, a drag mode, a move origin, whether a drag happened, and a guard flag for keep ratio. I will put all of it in a new mainwindow_views.cpp with its own ConnectViewHandlers, called from the constructor after ConnectOptionHandlers. The crop toggle becomes a one-line connection to chkCropClick. UpdateCropLabels goes away in favour of the frame drawing, DrawCropFrame, and I want that to keep its clamp and normalise behaviour. Leaving that logic in the options file would split one feature across two files, and the header comment already sorts the files by topic.

Keep ratio replaces the stop-gap. When a size edit changes, the other size has to be recomputed. Writing that value fires textChanged again, so the handler needs a busy guard, keepRatioBusy, to stop the recursion. The unconditional restart on other edits stays as it is. I still need to check that the new handler restarts auto-apply when it should, since the old lambda did that only while the box was checked.

Around this, PictureView emits press, move and release signals in picture pixels. It turns on mouse tracking so hovering over the frame can show what a drag would do. MutablePicture lets the frame be drawn in place. The window accepts drag enter and drop. OpenPicture calls ResetDragRect before unchecking crop, so a stale drag does not carry over to the next picture. A save at a zoom other than 100% resets the zoom and redraws at full size, because a GIF is saved from the picture shown.

Tests should pin down the following. The first check of crop gives the 45 by 45 frame offset by 5 from the scroll position. An inverted or off-picture drag ends up clamped and normalised in the labels. Keep ratio fills the partner size exactly once without looping. Opening a new picture clears both the drag state and the crop. A save at 200% writes the unscaled picture.